The help window knows only two languages. Its captions come from a built-in English/Japanese pair that callers switch with a flag. The window should take its captions from the interface language, like the rest of the application, so that translations cover it and it changes language whenever the interface does.

Right now THelpSearch keeps a japanese_ flag set through setJapanese. applyCaptions picks between two constant caption tables: the title, three tab names, the prompt, the search hint and the button. The same flag-based pattern shows up in CgiLogWatch, TestServer and CommandActions, and in each place it holds exactly two languages. I'm replacing the flag and applyCaptions with a public retranslate(). It runs each caption through tr(), with disambiguation for "Search" as a tab and as a button, and the constructor and FormShow both call it.

The search hint needs care. The old code swapped the hint in only when the field was empty or held one of the two known hint texts. With translations there is no fixed set of hints to compare against, so I'll store the hint I last set in shownHint_ and replace the text only when the field is empty or still equals that value, so a word the user typed stays. I also need to drop the hard-coded Japanese message for a contents load failure. Callers of setJapanese have to move to retranslate, and that still needs a check. A test should confirm that retranslate keeps a typed word and replaces a hint that was left alone.